The main window does too much. Besides placing itself, handling menus and applying settings, it also keeps the decoded current time and repaints the clock face on every tick. Clock-face drawing should be separated from the window so that the window only hosts the back panel. The face then keeps itself current, and each side is easier to follow and change.

Today MainWindow::startUp takes the current LocalTime and copies hour, minute, second, day and day of week into its own fields through setTime. ClockApp's tick then calls setTime and secondChanged, minuteChanged, hourChanged and dayChanged on the window. The window also paints through FormPaint, which it hooks to FaceView::shown and calls again after ChangeMode and showSettings. So the window carries the time state and the face logic only because it owns the FaceView.

I am moving that work into a separate ClockFace that ClockApp owns. It is built after the window and given the window's FaceView through a new face() accessor. The alternative is to keep the window as a relay that forwards ticks to the face, but that keeps the time fields and tick methods in MainWindow for no gain.

In this file, startUp drops its time parameter and setTime goes away, along with the LocalClock include. The header loses the time fields, the tick methods and setClockData. ClockApp now calls face_.setTime before startUp and face_.start after showStoredSettings. The other FormPaint calls have to go too. Tests should pin that the first paint still shows the start-up time, and that a mode or settings change still repaints the face.